Several commands (check, find, progress, replace) each work out the translation folder from --dumps on their own. They default to "Dumps" and strip trailing path separators. The same few lines are copied into every command, and check keeps its own private helper for it. That is easy to let drift: a fix to how the folder is read would have to be made four times. All commands should resolve --dumps the same way from one place. In the same spirit, the small count-noun helper in check should get a name that says what it returns.

Today RunCheck calls a file-local WithoutTrailingSeparators on parsed.get("--dumps").value_or("Dumps"). That helper pops kPathSep while the string is longer than one character, so a bare root separator survives. RunFind, RunProgress and RunReplace inline the same value_or("Dumps") plus the same while loop. The behaviour is identical everywhere, but it lives in four places. The fix is to give ParsedArgs's header a shared DumpsFolder(const ParsedArgs&) next to Fail and CannotRead. It keeps exactly the same default and the same size() > 1 guard. Each command then becomes a single const assignment. I am putting it beside the argument parsing rather than in any one command because it reads a parsed option and every command that takes --dumps needs it.

Once the shared function exists, the local WithoutTrailingSeparators in check goes away. I would rather drop it than leave a duplicate that could drift. While I am in that file, Plural is a misleading name: it doesn't pluralise, it picks between the singular and plural noun for a count that is printed separately. I am renaming it NounFor with a short comment and updating the summary printf calls. The output text does not change.

The edge cases to keep are these: no --dumps gives "Dumps"; "Dumps///" gives "Dumps"; a lone separator stays as it is, because the loop stops at size 1. A test should pin those three cases for DumpsFolder directly. It should also check that check, find, progress and replace still accept a folder with a trailing separator. Any other command that reads --dumps should probably be looked over and moved onto the shared function too.